The main-program file-size-limit test is flaky. After a run, the lab test's receiver is handed back to local control. Without an instrument library this fails with message 4913, and it can land before or after the save's output. When it lands inside the save, the test sees two messages instead of one, or a non-empty list after the successful re-save. The test should judge only the save's own messages.

In TheMainProgramTellsASavePastTheLimitAndSavesOnceItFits, the test takes every line beginning with "message: " from the program output up to "modified: ". It then asserts that the failed save produced exactly one message, containing "Message Number: 4825", and that the later save produced none. The receiver hand-back after the run also reports a message, 4913, because no instrument library is present. When that report arrives depends on when the run's worker releases the receiver, so it can fall into either slice of output. Then the size check or the emptiness check fails for reasons unrelated to saving.

The file already has SaveMessages, which collects message lines but leaves out the hand-back's 4913. So I'll use it at both points instead of Starting(…, "message: "), rather than forcing an order on the worker or lengthening the wait. Waiting would slow the test and still not guarantee anything. I'll also expand the comment on SaveMessages to explain why 4913 is skipped and why its timing varies. The test should still require exactly one 4825 message on the oversized save, "modified: yes" then "modified: no", no save messages after the re-save, exit code 0, and an "ok" integrity result, whichever side of the save 4913 lands on.